Saving the Excel parts template still reports failure the old way: a bool result plus an error string handed back through an out-parameter. The caller then has to build the warning message itself. The rest of the code is moving to returning an outcome that carries its own message. This copy should do the same, so that a missing template or a failed save shows the same "警告" warning as before without the caller writing it again.

Right now copyExcelTemplate returns false and fills err in two cases. One is when the source template cannot be opened for reading. The other is when the QSaveFile open, the write, the size check or the commit fails. ExcelPartsSource::saveTemplate then calls showMessage with that text, the title "警告" and MessageIcon::Warning. Other helpers such as renamePath and syncFileToDisk now return an Outcome. Keeping a bool/QString pair here leaves the file inconsistent and makes every caller rebuild the warning by hand.

I'll have the function return an Outcome. A small local lambda will wrap the text in Outcome::message with the same title and icon, so both failure paths keep their exact wording. Success returns Outcome::goOn. I'm using a message rather than defaultError because the old behaviour showed a warning box with this specific title, not a generic error. The QSaveFile handling stays unchanged, so the dealer's existing file is still untouched unless the commit succeeds. saveTemplate becomes a carryOn call, and it still shows the success message only when the copy goes on. A test should pin down that an unreadable source and an unwritable target each give an outcome that does not go on, carrying the expected text.